A program that uses the assembler through the C library gets, after zqs_assemble_file, only the words, the labels and a flat text report. Today it cannot get the diagnostics as data: each message's level, its code, its text, its file, line and column range, and the chain of .include lines that led to its file. A caller that wants to mark errors in an editor must parse the report instead. The report also drops a file's further syntax errors after its first one. Expose the run's messages, in the order they were posted, both after a failed assembly and after a successful one.

Right now zqs_assemble_file runs asm_zqs_run into an asm_passes and copies the words and labels with take_result, but only when the status is 0. The caller gets the messages only through prog.report, as text. Everything needed already lives in asm_module::msg_lst: level, text, file and path, line, a src_range, and the include sites. Nothing carries it across the C boundary, and a failed run, the case where messages matter most, yields nothing structured at all.

I'll give zqs_program a vector of message records and fill it with a take_messages helper. The helper runs after p.locate_messages() and before the status check, so a failure keeps its messages too. I could have parsed the report back into records, since the report is already there. But the report leaves out a file's later syntax errors and has no columns, so reading msg_lst directly is the better route. The caller of take_messages holds the library lock, the same lock take_result relies on. The code comes from message_code(m.text) in asm_codes.h, with "ZQS0000" when no row matches. For the file I use m.path when it is set and fall back to m.file, which matches the header's "as the run opened it". I copy strings into the record so that the pointers handed out live until zqs_program_free, like names and the report do. I also clear messages in the error path of new_program, next to words and labels, so an internal error does not leave half a list behind.

Positions have an edge case. When a message has no known range, I store only a line and set all the columns to 0. That line is m.line, or 0 when the message has no file. When the range is known, its line is the column's line, which for a syntax error at a line end can differ from the report's line. The header has to say this. Programs from zqs_read_image never call take_messages, so their list stays empty.

The accessors follow the pattern of zqs_program_label. There is a count that returns 0 for a NULL program. The getter returns 1 when the program is NULL or the index is out of range, and every out-pointer may be NULL. Include sites get their own count and getter, indexed by message and site, with the same bounds checks. The public header needs the declarations and the documentation of levels and columns: 1-based byte columns with an inclusive end. The host test's function table also needs the four new entries for the dlopen build.

A test should print each message with its level, the code prefix, file, line and columns, plus its include chain. It should cover a failing assembly with several syntax errors in one file and an error inside an included file. It should also check that an index past the end returns 1 for both getters, and that an image program reports zero messages.